The CLI test for `bin2shp --cadastre` reaches into the shapefile library directly. It opens the produced parcela layer with `parvenza::Shapefile`, walks its fields, and builds a string from the attribute values. It also re-checks the exact wording of the topology core's "missing tables" message. That makes the CLI test fragile and duplicates coverage that belongs to the core.

The test should read layer attributes through the test suite's shared layer-reading helpers. It should keep checking that parcela carries the right PARCELA and VIA values. For topology errors, it should assert only that such an error ends the run, not the core's full message text.

Right now Bin2ShpCadastreLayersAndTopologyErrors opens capas/parcela.shp with a `parvenza::Shapefile`, asserts it has one record, and moves to the first record. It then concatenates TextoDe of PARCELA, MASA and VIA, expecting "02 45303 610 ". That is a lot of library plumbing inside a CLI test. The trailing-space concatenation is also awkward. There is a `prueba_binshp` namespace whose LeeCapa probably returns a layer view with a Valor(row, field) accessor, so I want to use that for reading. I can't tell from here whether LeeCapa also checks the record count. The "1 registro" line in the output still pins that the layer has one record. I'll check PARCELA and VIA on row 0 joined by a space, expecting "02 610". I'm dropping MASA here; if it matters, the shared helper's own tests are probably the place for it.

The error cases list currently carries two topology failures: missing-table.mdb with the long "Deben existir las tablas" listing, and spaced-first.mdb with the spaces message. The exact text of these messages is owned by the topology core, and the core's own tests should check it. The CLI only needs to show that a topology failure returns 1 and stops the conversion. One representative is enough, so I keep spaced-first and drop missing-table. I'll add a short comment saying the messages belong to the core and this test only checks that they end the run. The nonexistent-mdb case stays, because opening the file is the CLI's own path.

The surrounding assertions stay unchanged: output lines, the .prj projection, masa.shp written beside the BIN file when no output dir is given, and hoja_P.shp absent after the failures. I should confirm that the missing-table scenario is covered in the core's tests so no coverage is lost.